When files are copied into a target folder, for example a database and its ini file taken from the server, the copies do not get the permission bits of their sources. A database readable only by its owner ends up with whatever mode a new file gets by default. That may be readable by others, and during the copy the half-written file may be too. Each copy should end up with exactly its source's permission bits, whatever the old target had.

Today CopyOneFile opens the source and creates a temporary file next to the target with mode 0666, so the umask alone decides its bits. It copies the bytes, fsyncs and renames the temporary over the target. The source's mode is never read, so the copy's bits have nothing to do with the source. Because the temporary replaces the old target, the old target's mode is lost as well.

I will fstat the source descriptor right after opening it. If that fails, I close it and return an error naming the source. The temporary is created with 0600, so it is never open to others while it is incomplete. After the bytes are in and before the fsync, I fchmod it to the source's st_mode & 0777. That way the rename puts a file with its final bits in place, and fchmod on the open descriptor ignores the umask. Masking with 0777 leaves out setuid, setgid and sticky bits, which a data copy should not carry. I considered std::filesystem::copy_file, which can copy permissions, but it would give up the temp-file-plus-fsync-plus-rename scheme. A chmod after the rename would leave a window with the wrong bits. A read-only source such as 0444 still works, because the write descriptor is already open when the mode is set. An fchmod failure is reported like the other write errors, with the temporary's path. I need to check that the existing error path still removes the temporary in that case.

A test should copy a matching .fdb and .ini with sources at 0600, 0640, 0644 and 0444 over an existing 0666 target. It should check that each copy has exactly the source's mode and that the content was replaced.